When the statistics wizard returns a drive entry that does not name a real drive (for example "?: nowhere"), the statistics window does not handle it. The run should stop cleanly with a "Not a valid drive ID" error. Results from the previous scan should stay in place, and the window's controls should remain usable, just as they do when a drive reports no capacity.

Today btOKClick builds a ScanRun and calls begin; if begin returns false, which is the no-capacity case, the window returns and leaves the previous statistics alone. Nothing catches an exception, though. The error about an entry that names no drive probably surfaces as a thrown std::exception from begin or from prepareDrive. If so, it escapes the slot. If it comes from scanDrive on the worker thread, it would end the program. I want begin wrapped so that a throw is shown through showError and then returns before anything is cleared. prepareDrive in scanNextDrive needs the same treatment: it shows the error and breaks, so earlier drives' counts stay. The worker lambda must catch everything into an exception_ptr, m_walkError, reset before each walk. A new joinWorker, shared by driveScanned and requestAbortAndWait, joins, stops the progress timer and reports that error after the join. That beats marshalling the message out of the thread. Non-std exceptions get a generic message. The header needs the new member and the declaration.

The test pins the earliest path. After a good run on "c: [sys]" and a cleared message log, the wizard returns "?: nowhere" and btOK is clicked. The test then checks that the scan is not running and exactly one Error message reads "Not a valid drive ID". The statistics must equal the earlier ones, and every view control must still be enabled.